Some AVI files carry MP3 audio whose stream header states no average byte rate; ffmpeg writes VBR MP3 this way. For these files the audio report is wrong today. The VBR detail line does not get a usable average rate. That stream also adds nothing to the combined audio rate, so the video bit rate worked out from it is too high. When the header gives no average, the stream should be reported and counted at the rate its chunks actually have in the file. Streams whose header does state an average should behave as they do now.

Right now `ReportAviAudio` computes `kbps` from `s.avg_bytes` times 8 times 0.001. That value is used in three places: the base line, the fallback added to `total_kbps` when `s.mp3_detail` is false, and indirectly the MPEG check. Inside `CheckMpegAudio`, the branch for frames without VBR information whose rate differs from the header's sets `x.average_bitrate` from `header_rate`. That value is probably derived from the same header field. When `avg_bytes` is zero, that branch reports a zero average. The stream also puts zero into the total, and the total feeds the video bit rate.

The fix needs a real figure in place of the missing one. The AVI parse already walks the chunks into a list of entries, so I can count two things over all the listed entries: the payload bytes of each audio slot's `wb` chunks, and the number of video chunks (`dc` or `db`). Then the stream's duration is `walked_video_chunks * scale / rate`, and the measured rate is bytes × 8 / seconds / 1000. I do the counting in a separate pass after `EntryPass`, not inside it. The entry pass may stop early, and I want the bytes and the time measured over the same set of entries so the ratio stays consistent. I still need to confirm that `a.scale` and `a.rate` are the video timing values this calls for.

I only use the measured figure when `s.avg_bytes == 0`. A header that states a rate stays authoritative, and I leave the printed base line on `kbps`, so the visible text doesn't change for normal files. I pass the chosen `average_kbps` into `CheckMpegAudio` and use it for `x.average_bitrate` in the VBR-without-info branch. The `total_kbps` fallback uses it too. I could have put the measurement inside `CheckMpegAudio`, but the total needs it as well, and it applies to any format tag. Computing it once per stream in the report function covers both uses.

Several edge cases should all give a measured rate of zero rather than a division by zero or garbage: a zero scale or rate, no video chunks, and an unmatched slot (the default `none` slot has zero walked bytes). The slot number comes from the two id digits minus 0x3030, the same encoding `number` already documents. The header comment for `ReportAviAudio` should also say that such streams count at their walked rate.

Tests should use an AVI with MP3 audio whose `avg_bytes` is zero and whose frames lack VBR headers. They should check that the detail line's average equals walked audio bytes over video-chunk time, and that the reported video bit rate drops by that amount. A file with a stated average must keep identical output. A zero-`avg_bytes` file with no video chunks should still report without faulting.